The chart timing program that measures a full redraw and cursor moves over a million points per series does not follow the project's formatting style. The qcustomplot include sits in the wrong place in the include block. Several lines run past the column limit. Short function bodies and an `if` are squeezed onto one line. The lambdas passed inside `Print` calls are laid out in a way the formatter would not produce. I want the file brought into line with the style so that formatting checks pass and later edits show only real changes. Behaviour and output must stay exactly the same.

The program sets `QT_QPA_PLATFORM` to offscreen when it is empty. It builds a `ProgressChart` from two generated series and times a full `replot` and many calls to `cht1MouseMove`, with and without an explicit `repaint`. It then prints median and worst figures next to a target. None of that logic needs to change. The problem is layout only: the file does not match what the project's formatter produces. It probably trips a format check and makes diffs to this file noisy.

There are several separate style differences. The `<qcustomplot.h>` include sits alphabetically among the standard headers. The formatter's grouping probably wants it at the top of the angle-bracket block, ahead of the Qt headers. Several lines are longer than the column limit. These are the `printf` in `Print` and the `printf` that reports feeding both series and the first redraw. The line that prints points per series and the plotting area size already wraps within the limit, so it can stay as it is. `Milliseconds` and the offscreen `if` are also compressed onto single lines, which the style does not allow for short functions or short if statements. The two `Print` calls that pass a multi-statement lambda to `Measure` use a hanging layout that the formatter would rewrite.

I could hand-edit only the lines that look worst. I would rather apply the formatter's exact output, so the file round-trips through it unchanged and the check stays quiet. That means taking its choices even where they look a little odd. One example is the `Measure(400,` call broken so that the lambda starts on its own line, with the trailing target of 5 on a separate argument line. Matching the tool exactly matters more than my own taste here.

The main risk is changing meaning by accident. I have to keep every string literal byte-for-byte. The `%-52s` padding, the `%8.3f` fields and the spacing inside the format strings all affect the printed table. Argument order must stay the same, the lambda bodies must still call `cht1MouseMove(xAt(k), y)` and then `plot->repaint()`, and `chk8` must still be checked before the last measurement. Moving the qcustomplot include above `<QApplication>` should be harmless, because qcustomplot already pulls in Qt itself. I still need to confirm it compiles in the new order.

Verification is simple. Running the formatter over the file afterwards should produce no changes. The program should build and print the same labels and columns as before; only the timing numbers vary from run to run. No new test is needed, since nothing about the program's behaviour changes. I should check whether sibling benchmark or test sources share the same style violations, and probably fix them the same way so the format check passes across the project.